Filling the flow models' shared run parameters from the solver parameters relies on a long list of hand-written copies, one per member. When someone adds a key that models read, they can forget to copy it, and the member then quietly stays at its default. The copying should follow from the key table, and a test should fail when a member is missed.

Today mvSolverParam::runParameters builds an mvRunParameters by assigning about thirty members one by one, from cfl_max to v_max. A few of them carry a different name on each side, such as model_hyp from model_hyperb, div_corr_option from div_corr and map_storage_mode from store_flag. The key table in keys() already knows each key's kind and its mvSolverParam member. Its rows can also name the matching member of the record. I plan to give mvSolverKey pointers-to-member into mvRunParameters: run_real, run_integer, run_flag and run_text, plus run_accepted for the acceptance flag. The rows will set them through toRun overloads and a two-argument sets(). runParameters then loops over keys(), and for every non-null pointer it copies this->*key.real (or integer, flag, text, accepted) into run.*key.run_… . extraction_times and the probe lists are not keys, so they stay as explicit copies.

Every row that reaches the record has to be annotated. The renamed members need the right target. has_qsection is probably a flag carried through run_accepted, and a row's accepted flag with no run member should stay null. The test should give each annotated key a value other than its default that its limits still accept, and check that the value arrives in the record. It should also count the record's members, by brace initialisation, against the rows plus the non-key lists, so that an unmapped member fails the test.